The player dialog class has grown too large. It keeps the evidence tools' own state in raw members: the start and end marks, which recording they belong to, the running export job, the last clip result and the progress delay. It does the same for the study tools: trips, both-cameras-large and the shown units. Their logic, such as turning marks into a clip span and working out a row's trip from neighbouring file names, sits inside the dialog as well. That is hard to follow and hard to test. The evidence and study state and logic should each be owned by one piece, behind a small interface. The dialog should keep doing exactly what it does today for users, and tests should still be able to read the marks, the job, the last result and the progress delay.

Right now the evidence file of the dialog reaches straight into members declared in the dialog header: m_llMarkStartMs, m_llMarkEndMs, m_strMarkPath, m_pEvidenceJob, m_lastClipResult and m_nEvidenceProgressDelayMs. OnEvidenceSetMark resets both marks whenever the recording on screen differs from m_strMarkPath, then stores the position as the start or end mark. EvidenceSpan only uses the marks if they belong to the current path. It moves the end mark forward to where the picture after it begins, using PictureAtMs and PictureTimeMs at the front camera's frame rate, and then calls ClipSpan. TripOfRow has about fifty lines that scan the list around the row and group neighbours by name time. Export and track jobs are made with delete and new against the member pointer.

This file already includes app/EvidenceTools.h. I want m_evidence to own the marks, the job, the last result and the delay. The dialog then just passes in path, position, duration and frame rate: m_evidence.SetMark, m_evidence.Span, m_evidence.IsBusy, m_evidence.StartJob and m_evidence.SetLastClipResult. The picture-time maths moves along with the span, so this file no longer needs media/PictureTime.h. TripOfRow turns into a call to m_study.TripOfRow, and the other files stop using RecordingTrips directly. m_displayUnits goes behind GetDisplayUnits(), since the study object holds it now.

I could have left the job pointer on the dialog and moved only the marks. But then EvidenceBusy, the two export paths and the tests would keep poking at that pointer, and the creation rules (delete the old job, pass the delay) would stay copied in two places. Having StartJob return the new CEvidenceJob* keeps creation in one spot. The Finished lambdas still need to reach the job. ExportTrack used to read m_pEvidenceJob inside the lambda. I capture pJob instead, because that is the job whose signal fired, whatever the object holds later. The clip export lambda reads the shared pResult and pCode, not the job, so it needs no job capture.

Edge cases: the span must still ignore marks from another recording. A frame rate of zero or less must still fall back to the raw end mark, and a missing end mark must stay -1. SetMark must still clear both marks when the path changes. That is why both Span and the tests' accessor take the current path instead of trusting whatever is stored. IsBusy must count a job that is done as not busy, the same as no job at all. I should check that StartJob deletes the previous job, as the old code did, and that the delay default still applies to it.

Outside this file, the header swaps the public members for test accessors: EvidenceMarkMs, EvidenceJob, LastClipResult and SetProgressDelayMs. Other dialog files have to go through m_study: OnListFilled, CancelTrailRead, IsBothLarge, PartOffsetMs and Follow on each playback update and on stop. The event list dialog takes GetDisplayUnits(). The tests that read m_llMarkStartMs or m_pEvidenceJob directly probably need moving to the new accessors.

Tests should pin down the following. A mark set on one recording disappears when another opens. The span's end lands at the start of the picture after the end mark. Asking for a span with no picture on screen gives false. A second export while one runs is refused with the warning. The clip result is recorded on Finished, and the track export's success, cancel and error messages come from the job that finished. TripOfRow should also keep giving oldest-first paths, or the row alone when it has no name time.